The diff list builder reads the global application settings for its matching and resync rules, and it hands back a raw malloc block that every caller must remember to free. The alignment should depend only on rules the caller passes in. The result should release itself, so the engine can be tested and benchmarked without touching global state.

Right now buildDiffList pulls everything from the global settings object. It takes syncCount from settings.syncLines, using 4 when that is zero. It takes the window from settings.shortSyncScan, either 100 or 600. Hex mode comes from settings.hexMode, and the compare rules come from currentCompareRules(). The tests have to save, reset and restore settings around each case, and the benchmarks overwrite settings. Callers also pair every call with std::free, which is easy to forget. I'll make the function take a const EngineRules& and derive the compare rules through compareRulesOf. ResyncIndex::init and findResync will take the rules directly instead of a precomputed sync count and window. The return type becomes a HeapBlock<DiffRow> alias, so the block goes back to free through its holder.

The contract at the edges stays the same. A null table returns null and leaves rowCount untouched. Allocation failure sets rowCount to 0 and returns null. The list should take ownership right after allocation so that any later early return cannot leak the block. Line tables already move to an owned type, so the test helpers and benchmarks need updating to pass rules and drop their manual frees. A test should check that rows under default rules match the previous output, and that the terminator row is still all zero.